When I render a long replay script to a WAV file with --render, I cannot stop it partway. Ctrl+C or a kill just kills the process. Nothing of what was rendered gets kept, or at best an unfinished file is left behind. I want an interrupt or terminate during a render to end the run cleanly at the next safe point. It should leave a finished file holding what has been rendered so far, say on stderr which script line it stopped at and where the output is, and exit with the usual 128-plus-signal status. Long renders also should not hold their whole output log in memory.

Right now run() builds a Replay, executes each Command, then calls session->finish(), which is probably what closes out the render file. A SIGINT or SIGTERM takes the default action, so finish() never runs. The only early exits that still reach finish() are ProgramEnd and normal completion. The trace also keeps its whole log while streaming to `out`, and on a long render that memory only grows.

I can't do real work in a signal handler. So the handler will only store the signal number in a volatile sig_atomic_t, through a requestStop(int) function that main installs with sigaction for SIGINT and SIGTERM, and only when a render path is set. Polling is done by stopIfAsked(), which throws a small Stopped exception carrying the signal. I place the checks between the game's events: at the top of execute(), inside the tick and target loops before each timer call, and in the timer-running loop before each fired timer. That way a stop never lands in the middle of a game callback. It also catches the cases where one command runs many ticks, since a check only at command boundaries would make a large `tick` count take too long to respond. Throwing lets me reuse the try structure that already handles ProgramEnd. Stopped is caught beside ProgramEnd, inside the outer try, so session->finish() still runs afterwards and the file is completed.

In the Stopped handler I set status to 128 + signal. I report "line N: stopped by a signal", and when a render path is set I add that the path holds what was rendered. Making a repeat command check at each inner command comes for free, because the nested execute() calls each check. One edge case remains: a signal that arrives during construction or during the final start() has no check there. I accept that, since a later tick would still see the flag if there is one. I also turn off the trace's log retention with keepLog(false) right after creating the session, because output is streamed as it comes.

The header needs a declaration of requestStop that documents the 128 + signal status. A test should call requestStop before running a script with several ticks. It should check that the status is 128 + that signal and that the stderr message names the line. If a render path is given, it should also check that the file is still finalized, probably a valid WAV holding only the frames up to the stop. The test needs to reset g_stopSignal between runs, or it should run in isolation, because the flag is never cleared.